A gateway that keeps repeating its last energy-meter readout still looks like a live meter. The wallbox controller then goes on charging on stale power values and the meter time-out never fires. A readout should only count as fresh when the meter's data has actually moved, at least while the box is charging.

Today publish() stamps em_received_ms with steady_ms() whenever r.has_power is set. So any reply with a power value refreshes the freshness clock, even if it is the same readout repeated forever. The KivTimeout check elsewhere then sees a healthy meter. I want to remember when the triple of intpow, consumption counter (slot 2) and surplus counter (slot 4) last changed. I keep that in statics and compare them with std::equal. If they have stood still for longer than KivTimeout seconds, I stop advancing em_received_ms, so the existing time-out path takes over. I only apply this while charging (wb_pow > 0 or wb_state == 3). When nothing is drawn, a static power and counters are quite plausible, and treating them as stale would raise false alarms.

There are edge cases. The first call must seed moved_ms, hence the zero check and the -1 initial counters. last_kiv_datetime is still stamped every time. The SMA multicast path needs its own guard against datagrams that are re-sent unchanged, keyed on serial and the meter's ticker, and publish_sma should report whether it accepted the datagram. The test fixture probably also needs wb_phases set. A test should pin down several things: identical readouts while charging stop refreshing after the time-out, a changed value refreshes again, and nothing freezes when not charging.